The shader-building, demo-description and text-track helpers are free functions in the global namespace. This makes it hard to tell which layer each one belongs to, and it risks name clashes as the project grows. Each helper should sit under a namespace for its area, such as rendering, demo loading or the app. Callers, including the tests, should keep building and behaving as before.

Right now functions like buildShaderProgram, compileShader, readShaderSource, fileChanged, loadDemoDescription, descriptionErrorText, textTrackNames, textTrackPath and loadTextTrack are declared globally. Each call site uses the bare name. I'm putting the shader and file helpers in render, the description helpers in demo, and the track helpers in app. In the implementation files I'm defining them with qualified names such as render::buildShaderProgram, not wrapping whole files in namespace blocks. That way the anonymous-namespace helpers like compileLive stay where they are. The headers probably need matching namespace declarations, and I still have to check that. Types such as ShaderProgram and CompileReport stay global for now.

This test file calls buildShaderProgram and loadDemoDescription directly, so it has to follow the rename. Its assertions stay as they are, so the build failures and the collection of failing entries should still be caught exactly as before. The live-mode code and the benchmark rig need the same qualified calls. A clean compile plus the existing tests passing is the check that nothing moved in behaviour.